A list that adds a row and scrolls by one row, repainting each time, invalidates a strip just above or below the area that is already pending. Each strip has the same left and right edges. Today every such strip goes through the general region merge, even though the result is only a taller rectangle. I want this common pattern handled as the simple case it is. The update area reported to the window must still be exactly the union of everything invalidated, clipped to the client area, for every arrangement of rectangles, whether they overlap, touch, are apart or reach past the client edges.

Right now, when a window's pending update area receives a new part, AddArea takes one of two paths. If the area is empty, the part simply becomes the area. Otherwise the two are combined with TRegion::Union, and the pieces of the result are counted afterwards. That shortcut serves a window painted at every change. It does nothing for a list that grows a row at a time and scrolls, where each new invalidation is a strip flush against one end of a rectangular area.

I plan to add a second shortcut. When both the area and the part are single rectangles with the same left and right sides, and their vertical spans overlap or touch, the result is one rectangle. It runs from the smaller top to the larger bottom. I treat touching as joinable: equal edges do not count as a gap, so a row added directly under the previous one merges. Anything that fails these conditions still goes to Union. This keeps the change narrow and avoids adding another special case to the region code itself. The pieces counting after the merge continues to apply to the joined area as before.

The risk is that the shortcut gives a different decomposition from what Union would give, and the update rectangles are compared as a list. Some edge cases need a check. Strips can have zero height. Strips can lie partly outside the client area, where clipping cuts them. Strips can have equal left and right sides, making them empty. I still need to look at how IsRectangle and Bounds behave on an empty region, so that an empty part cannot stretch the area.

The test should be randomized and run many rounds. Half the rounds build stacked strips of one width that overlap, touch or sit apart, sometimes above and sometimes below. The other half use arbitrary rectangles that extend past the client area. After each round, GetUpdateRects must equal the Rects of the union of the clipped rectangles. A fixed seed keeps failures reproducible, and the round number goes into the assertion message.